When a path with several figures is stroked with a geometric pen and no anti-aliasing, the figures are not drawn as each would be alone. A second figure can change how another is drawn: a line of no length, a slanted line, a corner with a short arm or a curve. Dashes a pixel apart, whether separate figures or the pen's own dashes along a slanted line, a polyline or a curve, can run together and lose their one-pixel gaps. Each figure and each dash should cover exactly what it would cover if stroked alone. This should hold whole and when a long stroke is cut into pieces, and the tests should check it.

The existing dashed-stroke test, StrokesFollowThePenWidthCapsJoinsAndDashes, builds its expectation by tracing the figure once and handing cairo the whole dash array with cairo_set_dash. Cairo then strokes every dash in one aliased outline. Where dashes come within a pixel of one another, that single fill runs them together. So the reference itself loses the one-pixel gaps, and it cannot catch the stroker doing the same. It has to be replaced before it can pin down the behaviour I want.

The fix for the reference is to have cairo draw each dash on its own. I'll write a helper, StrokeDashesAlone, that walks the pattern entry by entry. For each dash it strokes every figure with a two-entry pattern: that dash's length, then a gap of twice `longest`. The offset is set to dash plus gap minus the running start, so the one dash lands at its place along the figure and nothing else is drawn. The walk stops once a dash would start past `longest`. The entry index steps by two modulo the pattern size, so an odd pattern repeats with dashes and gaps swapped, as cairo and GDI treat it. Each figure is traced alone inside cairo_save and cairo_restore, so the dashes restart at the start of each figure, which I believe matches how the stroker measures them; that is worth confirming. Working out the dash geometry myself in the test is the other option, but it would duplicate cairo's curve flattening. Reusing cairo with a trick pattern keeps one trusted source.

For the figures-as-figures property, GDI can serve as its own reference. I stroke the path whole in one DC, stroke each figure alone with the same pen in another DC, and require zero differing pixels. Alongside the differ count I count runs of ink along row 10 and column 52, where the dash figures sit. That way a pass can't come from both renderings merging the same dashes. The others to mix in are a degenerate line, a slanted line, a corner whose second arm is a pixel long, a Bézier, and a row of short aslant dashes a pixel apart. Pens cover widths 1 to 3 with miter, round and bevel joins.

A long stroke is cut into pieces, and the seams between pieces are another place figures could bleed together. So the same loop runs a second time with standin::SetStrokePiecesForTesting(3, 3) forcing small pieces, and the apart rendering reset with (0, 0). That means pulling in the cairo long-stroke header.

For the pen's own dashes, I'll test a slanted line, a polyline that also turns down, and a curve. Patterns are 1 1, 2 1, 3 1, the odd 2 1 1, and 1 3, each checked against StrokeDashesAlone with a `longest` of 100. A sanity check guards the reference: with butt caps, the same figures stroked solid must differ from the dashed reference by more than 40 pixels. Square caps are skipped there, because their extension can fill one-pixel gaps and make solid and dashed nearly coincide.

Other renderers share the problem. The GDI+ aliased path and the twin comparison tooling also need gaps a pixel wide that one figure's fill closes. Those need their own look and tests. In this file I need <cmath> and <utility> for the pairs.